Today, before a write, the atomic writer sweeps the whole target folder once a minute. It deletes every regular file whose name merely looks like one of its temporary names, so a user's own file in a folder of theirs can be lost. It also clears away anything sitting at the temporary name it wants, including links, FIFOs, devices and sockets. The writer should only ever remove leftover temporaries of the file it is writing. Anything that is not a regular file should be left untouched and unopened, and the write should go on under another temporary name. The trash's info-file cleanup should also clear temporaries that a cut-short move left behind.

Right now `retirer_provisoires_abandonnes` takes a folder and removes every regular file whose name `est_nom_provisoire` accepts. It only removes those that no one holds locked and that were last written over a minute ago. `a_passer_en_revue` limits this to one look per folder per minute per process. Every `FichierProvisoire` write runs it first. Then `ecrire_atomiquement` removes whatever sits at its own temporary name before writing, without following it. The name test is only a shape: ".<name>.<digits>.provisoire" or the variant form. Nothing ties such a file to the program. A user who keeps a file of that shape in a folder we write into loses it once it is a minute old and unlocked.

The cause is that the sweep is keyed on the folder, not on the file being written. So the per-folder sweep goes away. In its place I want a removal of one named temporary, `retirer_provisoire_abandonne`. I also want a way to ask which target a temporary name belongs to: `fichier_du_provisoire` gives the kept name part, and `est_provisoire_de` says whether a name is one `nom_provisoire` makes for a given target. A write through `FichierProvisoire` then only removes temporaries of its own target. The rate limit moves with it: `a_passer_en_revue` is keyed on the (folder, name) pair, and it drops entries older than `PAUSE_ENTRE_DEUX_REVUES` so the map does not keep growing. I could keep the folder sweep and only narrow the name filter. But a caller that lists a folder of its own already meets these names, and it should decide per entry.

The second problem is what sits at the temporary name. Before opening anything, the removal has to look at the entry without following it. A link, a folder, a FIFO, a device or a socket is left as it is and never opened. This matters most for a FIFO: opening it for reading would release a writer blocked on it. Regular files still go when their writer is gone. A second hard link of another file is fine to unlink, because the other name keeps its content. When the name is still taken, the write moves on to the next variant. The variant limit becomes public as `NOMS_PROVISOIRES_MAX` (64) since callers now reason about it. Past that limit the write fails with "Device or resource busy". The removal reports whether the name is free afterwards so the variant loop can continue.

Evidence of a dead writer differs by caller, so `FinDeLEcrivain` names the two cases. `VerrouLibreDepuisUneMinute` is the default, because a lock may not be taken yet or may be local to one machine. The age is computed against the realtime clock minus a minute. `VerrouLibre` is for callers that hold a lock every writer of that file takes first. The trash cleanup is one of these. `retirer_les_infos_sans_fichier` runs under the entry's lock, so it can remove temporaries of that entry's info file right away. To match exactly the name `jeter` writes, I factor out `nom_de_l_info`. I must check `est_provisoire_de` before the `SUFFIXE_INFO` filter, since temporaries do not end with it.

One edge case is shortening. `nom_provisoire` cuts the name part on a character boundary when the whole would exceed 255 bytes. So `est_provisoire_de` must compare against the shortened form and not the full target name. The thread-id digits and the optional "-variant" both have to parse, and anything else yields no target.

Tests should pin down several things. A stale regular file and a hard link at the temporary name are replaced, and the victim keeps its content. Symlinks (dangling or not), folders, sockets, devices and a FIFO with a writer waiting all stay in place. The FIFO's writer must not be let through, and the target must still get written under another name. A temporary-shaped name belonging to another file must survive a write. The trash cleanup must remove an old unlocked info temporary immediately.